When the recorded output's stream moves away, for example to another device, the capture on PulseAudio keeps the audio the old output had rendered ahead but not yet played. The new stream then renders that audio again, so it lands in the recording twice. Each stretch should be recorded once, where it actually sounded.

In `release()` today, `deliverBatch` hands over only the frames up to the monitor frame for "now". Frames collected past that point are left out, on the expectation that the output renders them again where its streams go. That expectation fails when some of those frames were already handed over before the release. Now that a monitor recording alone asks for 125 ms pieces on PulseAudio, the output renders further ahead, so more of the file is ahead of what has sounded. When the next stream places its first audio by its timing, the recording already holds frames past that sounded moment, and the re-rendered audio follows them.

I will remember in the stream how many handed-over frames were past "now" at release: the frames collected minus the frames still pending, minus now. When the next stream places its first batch, it drops the overlap from the front of that batch. The overlap is the smallest of three amounts: what the timeline holds past the sounded moment, that remembered count, and the batch's size. The sounded time then moves forward by the frames dropped. The timeline needs a query for how far it holds past a moment. It should count only up to `kRunningGapSeconds`, since a larger excess is not rendered-ahead audio. Once resuming ends, the count must reset, so a later resume cannot trim real audio. A test should move a playing stream during a monitor capture and check that no audio repeats and that an unrelated gap is left alone.